Forgetting a cursor while its next block has already been requested ahead leaves that FETCH reply unread on the connection, so the next statement can get the wrong reply. Forgetting the cursor should consume the pending reply first, so each later statement gets its own answer.

`settle_fetch` already does the right thing. If `fetch_sent` is set and a connection exists, it takes the `ExchangeLock` and marks the fetch as answered. It then reads the reply into `ahead_block` and `ahead_code` and sets `ahead_read`, so nothing of that result stays on the link. The catch is that it sits in the anonymous namespace, so only this file's steps can reach it. The forget-cursor path probably lives elsewhere and cannot call it. Copying the lock, receive and bookkeeping there would mean two places to keep in step, so I'll give `settle_fetch` external linkage instead. It will also need a declaration in a shared header, which still needs a look.

When no fetch is out or the connection is gone, it stays a no-op, so forgetting an idle cursor is unaffected. The block it reads is kept, not freed. Freeing the result later should release it through `drop_ahead`, which I should confirm.

The test should run a large query, read one block ahead, and forget the cursor. It should then check that a following DELETE gets its own count of 3, that freeing the result still succeeds, and that DELETE is the last statement the server sees.